The device simulator can only play a healthy device. It always accepts connections and answers requests. It cannot stand in for a WIFI module that takes no connection at all, where a connect to it simply waits unanswered. That case is what matters when checking that the program closes promptly while its connect is still under way. Today it can only be staged inside a benchmark, not against the built program run as a process. The simulator should be able to play such a device on a free port. It should say which port that is, stay up until it is stopped, and the mode should be described in the usage text.

Right now voxa-devsim parses its options, blocks SIGINT and SIGTERM, builds a SimDevice and a SimTcpServer, prints where it listens, and then sigwaits. A listener that accepts nothing and whose queue is already full is not available to the process. A benchmark has a private SilentPort class that builds exactly that: a loopback socket with listen backlog 0, filled by non-blocking connects that are never accepted, until a probe connect gets no answer within 200 ms. I want that same trick usable both from the benchmark and from the simulator binary. So I am moving it into devsim as a HangingPort in sim_hang_port.h, which the benchmark then includes instead of its own copy.

In main I add a --hang-connects flag. When it is set, the simulator builds a HangingPort and skips the device and server entirely. A normal server would accept connections, which defeats the point, and there is nothing to answer. If Port() comes back 0, the port could not be made to hang, so I print an error to stderr and return 1. Otherwise I print the same "voxa-devsim listening on 127.0.0.1:N" line the normal mode prints and flush stdout, so the existing test helper can read the port either way. I factor that parsing into a ListeningPort helper in the test. Then I sigwait on the same blocked signal set and return 0. The HangingPort destructor closes the knocking clients and the listener. To share the sigwait target, `int sig` moves above the branch.

The flag is taken without a value and combines with nothing else. Other options such as --port are parsed but ignored in this mode, and the usage text says it picks a free port. The signals must be blocked before the branch, which they already are, so a SIGTERM sent early is not lost.

The test this enables starts the simulator in this mode and reads its port. It then repeatedly launches the built program with --device pointed at that port and closes it with SIGTERM while the connect hangs. Each time, the process must end within a bound well under the program's own connect limit. The program itself probably also needs changes so that shutdown and a running ping abort promptly. The pinger's sliced polling with an abort flag is one such change.